The program has no way to report its version from the command line. Users and packagers want to ask for it with a --version option that prints the program's name and version and then exits. It should work even when the other options given would not fit together, and the help text should list it.

Today the option parser in parseOption knows --help and -h, the backend names, and options like --windowed. Anything else it does not recognise is probably an error. After the loop over the arguments, parseCommandLine runs checkCombination unless help was asked for. That means a user who asks for the version would first have to pass a valid set of options. I'll add a version flag to Options next to help and set it in parseOption. The combination check should be skipped when either flag is set, the same way help already bypasses it. That is better than building a separate early-exit path, because parse errors still come out the usual way and main decides what to print.

main then needs a branch after the help branch that prints "pointspin " followed by programVersion from a version header, and returns 0. If both --help and --version are given, help wins, because it is checked first. The usage text gets a --version line above --help. Tests should pin down that --version alone sets the flag and returns no error. They should also check that --version together with otherwise conflicting options still parses cleanly, and that the usage text mentions --version.